Operators of the timing program lose time and data in a handful of ways during a show. After a crash, the restore question says only "Sicherung laden?", and a reflexive Enter does not restore. Reasons typed for a disqualification are saved only at a normal exit. When a rider is called back late, "next" can land on a starter who has already run. An entry can silently overwrite a result, and a load can silently replace unsaved results. The announcer also needs their own view, on screen and on the live page, and a payout sheet per class is wanted.

Today the entry hooks call startList_.bNumerClick(StartList::PlusStep) after each entry, so "next" is one step down the list whatever has already run. If Ben is skipped, Cleo runs, and Ben is then called back, the next step lands on Cleo again. I want to keep the start-list index of the last starter who ran in order (inOrderLine_, -1 before the first entry). After an entry I will pick the first starter without a result from that index on. The helper FirstWithoutResult(from) returns the starter count when none is left. Results are judged by a non-empty ColTotal, through the HasResult and CountResults helpers. The same rule should pick the starter after a backup restore. I still need to check how a called-back rider's entry updates inOrderLine_, so that Ben's late run does not pull the line back.

I want the guards as member functions on the competition, not inside the loaders or the entry engine. ConfirmEntry asks before an entry replaces the current starter's result. MayReplaceTable refuses a load while a run is on the clock or a timed run waits for its entry (RunPending). It asks when the table holds results that no saved file has. For that I need a snapshot of the table as last saved by the operator, savedTable_, updated by NoteTableSaved. The backup is not the operator's choosing, so only saves of theirs should count. The restore question becomes BackupQuestion(): the result count and when the backup was written, with focus on Ja. When a key does nothing because a run locks it, keyNote_ says why, naming the key through KeyCommands.

Typed reasons go to disk when they are typed: WriteReasonsBack writes those since reasonsWritten_. The announcer view is one snapshot, Announcer(), used both by the window (announcerShown_, Ctrl+M, off when closed) and by the live publish in Notify. The entry row's start position is kept in lastEntryPosition_ so the last run can still be found after ranking re-sorts the rows. The payout sheet gets its own report, CurrentPayoutReport, and OpenPayoutSheet for Ctrl+U. Ctrl+Shift+P prints the start list. All three commands join KeyCommands, which grows to 25 entries.

Tests should pin several things. The crash-restore question text should start with "Sicherung laden?\nSie enthält 1 Ergebnis, geschrieben am ", with focus on Ja. After the restore, the board should show the first starter without a result, and the light barrier should be armed as before. In the called-back case the board should move to Dora, not Cleo. Answering no to the overwrite question must keep the old result. The reasons file should hold the new reason before Shutdown.